When the cluster can be reached again after an outage, outcomes that could not be found out in time should be made good by the keep-alive thread on its own. A refused take that was done gets undone, and a granted give-back gets done. Today this is not reliable when no request arrives, so holdings stay wrong until some client calls in.

Today `KeepAlive` calls `SettleAside` only on ticks that are not due for renewal and not unreachable, and only while `next_renewal - now` exceeds `kSettleRoom`. Whether settling happens therefore depends on where a tick falls within the renewal period. If `kRenewEvery` is not much longer than that room, the window is probably narrow or absent. This does not match the comment, which promises the work is taken up right after a renewal. I want to drop the room check and call `SettleAside` directly after `Renew`, guarded by `!reach_.Unreachable()`. The work stays bounded by `kSettleWithin`, so the next renewal is late by at most one request's time. That makes `kSettleRoom` unused.

Settling from this thread hits an edge case in `Settle`. `EnsureJoined` may join again and drop owed work tied to the lost lease, leaving `owed_` empty. So I need to check for that before taking the front entry. The test should wait, with no request made, until the held entries clear, and only then go on with take and give-back.